When the browser extension stops reading its native-messaging port, the host's writes to standard output fill the pipe and then block. A forwarded command can then hang indefinitely while writing, because the caller's `wait_ms` only starts counting once the command has been written. Every later write queues behind it as well. The caller's wait should cover the whole exchange, measured from the call, and include the write. A write that runs out of time must never leave a half-written frame on the channel, or the extension would misread everything after it. Pongs from the host loop may still wait as long as they need to.

Right now `NativeWriter` serialises frames with a one-slot `concurrent_channel` that acts as a lock. `write_frame` takes the lock, tries a direct write when the descriptor does not block, and otherwise awaits the write. The `broken_` flag marks a frame that was written only in part. Nothing in this path has a deadline. `forward_command` starts its `wait_ms` clock only after the command is out. So an extension that stops draining its port blocks the caller inside the write, and queues every other writer behind the lock, with no limit.

I can't just time out the awaited write, because cancelling it part-way would cut a frame and break the channel for good. What I need is a writer that separates the caller's wait from the frame's progress. I'll replace the lock with a deque of jobs and a single pump coroutine that drains them in order. Each job carries its frame, how many bytes are out, and flags for begun, abandoned and finished. It also has a timer that gets cancelled when the job finishes, which is how the caller is woken. A new `write_by` takes a deadline and returns an empty optional when the deadline wins. If the job hasn't begun, it is dropped. If it has begun, the pump finishes it in the background, so the extension still gets a whole frame. `write` becomes `write_by` with no deadline, for the pongs, which only a stop should end. The pump holds a `shared_ptr` to the writer, so the class derives from `enable_shared_from_this`. All of this assumes the executor's one thread, so the flags need no lock.

There are edge cases to settle. `close` must fail waiting jobs and abandon a frame in flight. Once the writer is closed or broken, new writes fail at once without touching the queue. A deadline that passes while the job sits behind others must drop only that job. `forward_command` then spends the same budget on the write and on waiting for the result. I should still check how its callers read the timeout response.

The test extension needs a way to stop and resume reading the host's stdout. It also has to resume once the host is ending, so the end is still seen. Tests should pin down a few things: a command sent to a non-reading extension times out within `wait_ms`; a frame cut off by the deadline arrives whole after reading resumes; a queued frame that timed out is never sent; and frames keep their order.